The graphics startup shared by both programs always opens a 640 x 480 screen, and a caller cannot ask for another size. Callers should be able to choose the screen width and height. Existing calls that name no size must keep getting 640 x 480.

Right now InicioAllegro::iniciar calls allegro_init and set_color_depth(16). It then tries set_gfx_mode with each driver in `placas` until one succeeds, always passing the file-local kLarguraTela and kAlturaTela, which are 640 and 480. The size cannot be changed because it lives in constants in the implementation's anonymous namespace. I want callers to choose the size without breaking existing call sites. So I'll add width and height parameters, defaulting to 640 and 480, and take the locals out. The defaults go into the header as public constants, kLarguraPadrao and kAlturaPadrao. That way a caller can refer to the standard size by name instead of repeating the numbers.

I'm deliberately not adding a second overload or a separate setter. One function with default arguments keeps a single code path through the driver loop, and the failure reporting stays the same. The doc comment has to say "largura x altura" instead of "640 x 480". I'm not validating the values. Whether set_gfx_mode accepts a size is left to the driver, and a refusal just counts as that driver failing, as it does today. The callers in both programs probably need a look, to decide whether either wants a different size. A test should check that a call with no size still requests 640 x 480, and that explicit values are the ones passed to set_gfx_mode for every driver tried.